Every test helper that waits for a child process takes the raw wait status from the shared reap helper and decodes it by hand with the WIFEXITED/WEXITSTATUS/WTERMSIG macros. Each helper repeats this, and each needs its own sys/wait.h include. The shared helper should return the decoded result once: the exit code, or minus the signal number when a signal ended the child.

Right now test::Reap in the shared helper header waits with WaitForExit, loops waitpid on EINTR, and returns the raw status. ServiceProcess::Wait then turns that status into an exit code or -signo. Child::Wait does the same and uses -1000 when the child is gone but not ours to reap. SandrowProcess::Wait splits the status into exited, code and signal. The same decode lives in several places, and each file includes sys/wait.h only for it. I want Reap to do the decode and return WIFEXITED ? WEXITSTATUS : -WTERMSIG, and I will update its comment to say so.

After that, ServiceProcess::Wait can pass the code straight through and clear pid_ only when the code is present. Child uses value_or(-1000). SandrowProcess reads a non-negative code as a normal exit and a negative one as the signal. The sys/wait.h includes that only served the decode can go. Exit code 0 must still count as exited, which is why the test is >= 0. A test should pin down that a normal exit gives its status and that a child killed by SIGKILL gives -9.